ExactSum does work in proportion to its whole chunk array on every carry, every merge and every read of the value, even when its terms only ever reached a few neighbouring chunks. That makes these sums, and merges of many small ones, slower than they need to be. I want that cost to follow the chunks a sum actually uses, with results unchanged. Values must still be bit-exact at any point, including when carries climb past any term, when the total changes sign, and when sums over far-apart chunks are merged in either order.

Right now `carry` walks every chunk but the last and brings each into [0, 2³²), and the last chunk keeps the sign. `add(const ExactSum&)` copies the other sum, carries the copy, carries this sum, adds all `kChunks` entries, and then sets `adds_since_carry_` to 1. `value` copies the sum, carries it, reads the sign from the last chunk, negates every chunk if that sign is negative, and scans down from the very top to find the highest nonzero chunk. A sum whose terms all share one binade still pays for the whole array every time.

My plan is to record the lowest and highest chunk each addition reaches, and to carry only across that range. The top chunk is then allowed to push into chunks above it, for as long as it sits outside (−2³², 2³²). That climb is the one place where the range grows past anything a term touched, so it is where I most need to get things right. For merging, I drop the copy-and-carry of the other sum. Its chunks are each at most (other.adds_since_carry_ + 1)·2³² in magnitude, so I can add them as they stand over the other sum's range and count the result as that many extra additions. If the count reaches `kAddsBeforeCarry`, the sum carries. `value` then works only within the range: it negates there, scans down from the top of the range, and collects sticky bits upward from the bottom.

Edge cases need care. An empty range has to return ±0 exactly as it does today. A negative top chunk must still mark the sign. Carries can ripple upward into chunks no term ever reached. Two sums with disjoint ranges are merged into one range that covers both. The test should cover each of these. It should read running values part way through a sum and compare them with `reference_sum`. It should use all-positive terms so that only carries happen. It should merge against a second sum placed 300 binades above or below, in both orders. Finally, it should subtract the first terms back out and check that exactly the other sum's value is left.